When a screen line has its side border open in one frame and closed in the next, the left and right border strips keep showing the picture from the open frame. They should return to the border colour. This has to hold with the shadow buffer on and with it off.

In convert_line, once a dirty line in resolution 0 or 1 (under SCREEN_BorderCacheLines) draws successfully, the matching border cache entry gets D::border_value(SCREEN_HostPalette[0]). That cache is SCREEN_LineBorderCache when SCREEN_UseShadow is set and SCREEN_DirectBorderCache otherwise. The cache probably lets the next frame skip redrawing strips it believes already hold the border colour. A line drawn with SHIFTER_LeftBorderOpen or SHIFTER_RightBorderOpen set puts picture into those strip areas. The cache still claims they hold the border colour, so when the border closes again the strips get skipped and the old picture stays.

I could try to detect the transition from open to closed, but that needs per-line history. It is simpler to record SCREEN_BorderUnknown when either side was open. The next frame then repaints the strips no matter what it draws. The test should open line 64+10 for one frame and close it the next, in both shadow modes. It then checks that pixel x=0 and x=383 on that row come back as 0.